Each window fills the web site's address into its own form text by hand, so a form finished without its window class, as the tests build them, still shows the raw placeholder. Placeholders should be filled by the shared window finishing step instead. Also, the results box's viewport still piles up one style-sheet entry per reading, and that growth should stop.

Right now the results window's constructor substitutes ZT_WEB_SITE into Label61's text itself, and the main and About windows do the same for their own labels. That is why this file needs BuildConfig.h. Since FinishWindow is gaining a general pass that fills every %1 in labels and buttons with the site address, the per-window substitution would run twice or be redundant, so I drop it and the include. Probably any %1 placeholder the results form carries is then filled through FinishWindow as well.

The viewport fix is about order. The constructor turns off autoFillBackground on txtDisplay's viewport only after FinishWindow has already applied the style sheet. By then the viewport is marked for a styled background of its own, and the style-sheet engine keeps an entry for every viewport it draws without ever being told when one goes. I move the setting to right after setupUi, before FinishWindow, and reword the comment to say the timing matters. A test should show the site address filled in on a form finished only through setupUi and FinishWindow, and should show that repeated readings add no entries.